Zmodem transfers are slow because the engine exchanges data with the link one byte at a time, even though the link interface already has bulk read and write calls. The engines should move whole blocks, and the link interface should say clearly what those bulk calls promise, so link implementers know what to provide.

The link base class declares Write(data, count) and Read(data, count), and both default to returning 0. Nothing says what that 0 means, or what an engine does when a call takes less than asked. The Zmodem engine is starting to rely on these calls. It is about to fill an input buffer through Read and fall back to ReadByte when Read yields nothing. It is also about to send whole escaped subpackets through Write. The contract therefore has to be written where link implementers will see it. Write queues up to count bytes and returns how many it took, 0 when it takes none, and the engine passes whatever is left to WriteByte. Read takes up to count bytes and returns how many, 0 when none, and the engine then falls back to ReadByte.

Writing this down keeps the no-op defaults valid. A link that implements only the byte calls keeps working. I change comments only, not signatures, so existing link subclasses need no edits. Tests should pin two things. A link whose Read and Write return 0 must still carry a full transfer through the byte calls. A link that takes only part of a block must lose no bytes and must keep their order.